The lists test file does not match the project's formatting rules. Its own header sits apart at the top instead of with the other project includes, and one loop in the object-list test runs past the column limit. It should pass the formatter unchanged, with no change in behaviour.

Right now the test opens with core/support/Lists.h on its own, separated from everything else, as if it were a main header. Then come gtest, the standard headers, and core/support/Compare.h. The formatter's include grouping probably wants project headers in one sorted block after the system and library ones, so Lists.h belongs directly after Compare.h. The for loop in ObjectListDestroysWhatItOwns also puts the whole list.Add(std::make_unique<TItem>(...)) call on the header line, which is too long. I will move the body onto its own indented line without braces, since the formatter would pick that break. I am not going to rewrite the loop.

None of this changes what the tests do. There is one side effect. Lists.h no longer comes first, so this file stops checking that the header compiles with nothing included before it. That still needs a look somewhere else. The only thing to confirm is that the tests still pass and the formatter reports nothing left to change in this file.